When a wall is moved and the shape can no longer be built because its walls cannot be moved, the program has no message of its own to say so. The user should be told plainly that the named shape cannot be built because its walls cannot be moved, and not get some other, misleading reason.

The header holds the message count kMessageCount at 134, and the program's own messages for user film sheets take indices 132 and 133. The other file maps each InertReason to a message index in MessageOf. When a reason has no case there, the function ends by returning kMessageShapeTooFar. So a new "walls cannot be moved" reason would probably be reported as "too far", which is wrong. I'll add a program-own message at the next free index, 134, and say in its comment that it takes the shape name through %s. I'll raise kMessageCount to 135 so the table has room for it. I'll also map the new reason in MessageOf. Reusing an existing message would misstate the cause.

Other code probably still needs a look. The message table that kMessageCount sizes needs the new text filled in for every language. The place that detects an unmovable wall must raise the new reason. A test should check that this reason maps to index 134 and that the formatted text carries the shape's name.